The command-line tool can inspect, edit heights, export voxels and manage textures, but it cannot find nodes by a query and change them in bulk. Users want a `replace IN OUT --find QUERY --replace QUERY` subcommand. It should optionally take `--node N` to limit the run to a subtree and `--seed S` for repeatable random values, and it should offer `replace --syntax` for help on the query language. A refused run must write nothing.

The new subcommand needs helpers that now live as private copies in separate command files. This file defines `nodeAtIndex` and `integerOption`, and keeps its own anonymous-namespace `print`. The textures code has a second `print`, plus a `texturesCommand` lookup. Another file keeps `commandNamed`, `pickVerb` and `numberOption` file-local. `replace` will need `nodeAtIndex` for `--node`, probably `integerOption` for the integer options, and `print` for its per-change lines. Adding a third private copy of each would only grow the duplication. So I am taking these definitions out of this file and declaring `print`, `commandNamed`, `Verb`, `pickVerb` and `numberOption` in the shared header next to `NodeRef`, with one definition each in a common place. The textures code then calls `commandNamed("textures")` instead of its own lookup.

The moved code must behave exactly as before. `nodeAtIndex` counts in pre-order, with entities before children, and reports the total node count when the index is out of range. `integerOption` rejects empty text, trailing characters and ERANGE with "sBadNumber". After the move, this file no longer needs `<cerrno>`, `<cstdlib>` or `<iostream>`. Callers that depended on them transitively still need a look. The replace tests pin the new behaviour with golden folders: stdout and the resulting `info --json` for successful runs, and exact stderr with exit 1 and no output file for refused ones. The existing info and textures tests should keep passing unchanged.